File names still pass through Qt's unicode strings inside the text load and save routines, even though callers such as the console front end already hold the path as bytes. Converting back and forth can alter names that are not valid in the locale. The load and save routines should accept the file name as the exact bytes the system uses, and every caller should hand them those bytes.

Today encryptFile and decryptFile take a QString path and pass it straight to loadtext and savetext. Those routines then run QFile::encodeName themselves before opening. The console window now keeps the path as a QByteArray and writes it out raw, and chosenFileName in the form tests is compared against a QByteArray. So the file layer is the odd one out. Inside it, the path is also threaded into the error messages through openForReading and readToEnd. The fix is to make loadtext and savetext take a const QByteArray& filename and do no conversion. The path argument is then dropped from those internal throws. I could keep the QString signatures and add byte overloads, but two ways in would let a caller convert twice or skip the conversion.

This file still holds QStrings, so here I call QFile::encodeName at each loadtext and savetext call and include QFile. The four call sites look alike; it is probably cleaner later to encode once at the top of each function. The header comments on loadtext and savetext stay valid. The loadtext and savetext tests need the same encoding at their call sites. The form tests should pin that chosenFileName returns the encoded bytes of a dropped file and an empty QByteArray when nothing valid is chosen.